When a message is copied into a store, its 8-bit strings are written without regard to code pages. Text encoded for one code page can end up in a store that uses another. Strings should convert correctly between the message's code page and the store's. The store should also report when characters could not be represented and became '?', so that data loss is visible.

Today BuildMessage takes only the message, the edits, the NameIdMap and the file format. It has no idea which code page the target store uses. The message's table row and its recipient and attachment tables are filled through CellsFor with no conversion, so an 8-bit string written into a column of the other string type, or into a store with a different code page, comes out wrong. I will pass the store's code page into BuildMessage. The builder can then work out each message's code page from its properties, falling back to the parent's code page for attached messages, and convert strings only for table columns of the other type. Properties keep their own type.

BuiltMessage needs to carry back the message's code page, because the caller converts the contents-table row itself. It also needs a flag for characters that became '?'. The store ORs that flag with its own conversion result and counts affected messages. Folder names need the code page too. The fixed store names are ASCII. A test should cover a non-ANSI character going into an ANSI store, and check that it sets the lost-characters count.